In the bonus-services screen, a bonus can reach the employee step with the sessions or the price left empty. The empty-field warning only fires when an existing bonus is being modified. A new bonus can also end up empty, and a bonus without sessions or price must never be saved.

Today MostrarEmpleados checks txtSesiones and lblPrecio for empty text only when bModificando is set. The comment explains the reason: while modifying, "C" can clear them. Now the numeric boxes get a validator through TecladoNumerico::soloCifras. For lblPrecio this uses Cifras::Importe, and TecladoNumerico::escribir now inserts through the box, so the validator applies. Per the new comment, the price can also end up empty with a key that the filter rejects, and "C" can empty either field. So the emptiness is no longer tied to modify mode. I drop the bModificando condition and always show the same "Escriba las sesiones y el precio del bono" warning before returning. The alternative would be to guard every input path, but checking at the one place that moves toward saving is simpler and covers every path.

A test should open a new bonus, leave sessions empty or blank only the price, and check that MostrarEmpleados shows the warning and goes no further. A filled-in bonus should still continue as it does now, in both new and modify modes. Whitespace-only text counts as empty because of trimmed(). The other screens that gain soloCifras, such as the payment boxes and frmBorrarBonos, probably still need a look for similar empty-value guards.